Clock, Calculation, Eagle Wing, Betsy Ross and Alhambra solitaire are becoming real games instead of placeholders. The shared solitaire test harness cannot run them yet: it registers the reflection types only for Canfield, Spider and Spiderette. It also reaches piles only through helpers fixed to the talon, foundations and tableau. These games use reserves, waste, flip and draw piles, so tests need to set up these five games and reach any of their piles.

The harness is built on KlondikeHarness. It calls ReflectionRegister for CanfieldSolitaire, SpiderSolitaire and SpideretteSolitaire, so those types resolve when a test builds a game. The new games are registered in the app's game-type registration and take their place in the minigame list. But a test run through this harness probably never reaches that app-level registration, so the five new classes would not resolve in tests. I'll include the five headers and call each ReflectionRegister the same way as the others, one call per game.

For pile access there are TalonGet, FoundationGet and ColumnGet. Each wraps solitaire->CardPileGet with a fixed type and -1 as the last argument. I could add one wrapper per pile type (reserve, waste, flip, draw). The roles vary by game, though: Calculation has reserves 0 to 3, Clock has two waste piles and a flip pile, Alhambra has eight reserves. So I'll add one general PileGet that takes the type and index and keeps the same -1. Single piles like Eagle Wing's reserve use index -1. The tests built on this should check that each game's piles are found under the expected type and ID and that card counts land where its rules say. The data checks elsewhere already list these layouts.